When the fit measure uses a higher power than 2, a single precise observation far from the fitted value breaks it. With |z| of a few hundred, z^16 overflows single precision, the value goes infinite, and trial steps can no longer be ranked. The measure should stay finite and comparable in these cases. It should still order trials the same way and still read about 1 for normally distributed residuals, like c2 does.

Today fitvalue returns c2 when st.fn is 2. For any other power it adds up zsquared^(fn/2) over all observations in double, divides by m_n times nind (m_n being (n-1)!!), and casts the result to float. The double sum itself holds up. The float cast overflows once a z of a few hundred is raised to a power like 16, and the result is infinity, which cannot tell trials apart. I want to return Cn^(2/n) instead. It is monotone in Cn, so the ranking of trials does not change. It equals 1 for normal residuals, which puts it on the same scale as c2. It grows only like z^2. To avoid overflowing along the way, I find the largest z^2 first, sum (z^2/zmax)^(fn/2), which is at most n, and multiply zmax back in after taking the 2/fn root.

Edge cases. If zmax is 0, every residual is zero and the value should be 0. If zmax is infinite, I fall back to c2. Written as the single test !(zmax>0)||!isfinite, with the return value chosen by zmax>0, this gives 0 for both zero and NaN, and c2 for infinity. Any caller that compares fitvalue against thresholds or prints it expecting the old Cn scale still needs a look. Tests should check three things: the result equals 1 for ideal normal residuals at fn = 4; it stays finite with one z near 300 at fn = 16; and it ranks two trials the same way the old Cn did.